A few statements in the TPS reader code are wrapped in ways that don't match the project's formatter settings. Examples are the memo assembly call in TTPSLazyRows::FillRow and some trailing comment alignment. They should be reformatted so a formatter run leaves them alone and later diffs stay clean. Behaviour must not change.

Right now FillRow builds `text` with a TpsAssembleMemo call that breaks right after the `=` and starts its arguments on the next line. The formatter's configured column limit probably fits the call on the line with its declaration, followed by one aligned continuation line. Because of that mismatch, every formatter run rewrites the statement and adds noise. The same thing shows up in other spots. One is the `scan.FieldCount` assignment in LoadFromStream. Another is the `memos->Find` call in ProduceLazyRows. A third is the trailing comment on `Reader->LazyRows`, which doesn't line up with the comment on the next line.

I'm only moving line breaks and whitespace. No call, argument, argument order or condition changes, so there's nothing new for a test to check. The check is that the existing tests still pass and that another formatter pass over these files leaves them unchanged. It's still worth looking through the rest of the project for other statements that the formatter would rewrite.